When the chosen tile direction cannot fit the child windows' minimum sizes even with one band per window, the work area starts scrolling. That hides windows that would all fit if they were tiled the other way. Before falling back to scrolling, tiling should try the other direction, using the fewest bands that fit.

Today the comment says what tiling does. Tile Horizontally stacks full-width rows and Tile Vertically places full-height columns. Each child keeps its minimum frame, and when the minimums do not fit in one band, shell::LayOutTiles puts the windows, in order, into the fewest bands of the chosen direction that fit. Only when even a band per window does not fit does the area scroll. That case is wasteful: a wide, short area can fail as rows but hold every window as columns, and the user ends up scrolling anyway.

My approach is to keep the requested direction as the first choice and fall back to the fewest bands of the other direction that fit. Scrolling only happens when neither direction fits. I prefer this to always choosing the better direction because it keeps the user's chosen command meaningful. The band search probably needs to run per direction inside LayOutTiles, and this still needs a look. A test should pin down that tiling over a tall-enough but narrow area switches direction instead of scrolling, and that scrolling still occurs when neither direction fits.